Every field list keeps a table of its rows' whole keys (label, then key suffix, then entry number in decimal) to refuse a row whose key it already holds. On large models with millions of rows, that table costs memory and time for every row. The lists should tell new keys from repeated ones without a per-row table in the usual case, such as pages of many files with digit-ended FicIDs. Exactness must not change: a row is refused exactly when an earlier row has the same whole key, whatever the order of the rows and however their parts combine.

Today FieldList builds each row's whole key, hashes it with FNV and a Murmur-style finaliser (FinishHash), and looks it up in an open-addressed table that starts at kInitialSlots and regrows. Every accepted row adds an entry, so memory and lookup work grow with the row count. The decoders append rows of one label and suffix with rising entry numbers. That makes most of the table redundant: if different parts can never spell the same key, a row is new exactly when its entry is above the last one seen for its (label part, suffix) pair.

The catch is that the parts can combine into the same key: "Key" + "12" + "" equals "Key1" + "2" + "", and "Input position" with a suffix starting " extended" can run into "Input position extended". So I am moving the row storage and hashing into their own headers and adding a KeyPartsIndex. The index tracks key parts and suffixes and notices the conditions under which parts can collide: one key part used with suffixes of two lengths, or a part that begins another part together with a suffix that could continue into the rest. Once any of these appears, or entries stop rising, it gives up for good and the list falls back to the whole-key table. I prefer this over shrinking the table, for example by storing only hashes, because the usual case should need no per-row memory at all. It also stays exact, whereas a bloom-style filter would not. FieldList gets usesKeyTable() so tests can see which path is active. clearRows() resets it, and reserve() has nothing to grow while the index is in use.

The first test has to pin down exactness, not speed. I pick labels where one begins another ("Input position" / "Input position extended", "Key" / "Key1", and the empty label). I pick suffixes that end in digits, differ in length, or start with text that continues a label (" extended9", "1", "12", "0", " 1", "", and two FicID-like ones). For every ordered pair of distinct labels and distinct suffixes, I build rows for entries 0 to 25. Entries whose last digit is 9 are repeated with the same parts, so true duplicates appear. The rows come in three orders: label-major, suffix-major, and a shuffle from an mt19937 seeded with 7, which breaks the rising-entry assumption. The reference is a std::set of the concatenated keys, with no digits for entry 0. Each appendRow result must equal whether the set insert succeeded, and the row count must equal the set size. The test does not care which path was taken, only that the answers match.

The second test checks that the realistic case avoids the table. There are 300 files, each with a heading row "File N\xb0 :FIC…" (empty suffix, entry 0) followed by a batch through appendRows: 40 entries times four labels, two of which begin the other two, using interned labels and the FicID as suffix. The lists must not be using the table after all of that. Appending a repeated heading must be refused, and the list must then use the table. The row count must be 300 × (1 + 40 × 4), and clearRows() must return the list to the parts path.

Edge cases worth a look: the existing CollidingHashesStillTellKeysApart test masks hashes to force full comparisons, so it probably needs the table path engaged to keep its meaning. The refused-heading case relies on an entry that does not rise, and the index must treat that as "cannot tell" rather than as a refusal.

Beyond the list itself, the display command tests should confirm that both real catalogues, EN and FR, whose labels include "Input position extended", keep all five list views off the table.